The reader benchmark driver measures PNG, BMP, JPEG and HEIF reading, but picture-format reading is never benchmarked. I want picture inputs written to the temporary folder along with the others, and picture reader ratios reported next to the JPEG and HEIF ratios. That way regressions in picture decoding show up in the same run as the other formats.

Today main writes the PNG and BMP inputs itself, then calls bench::WriteJpegInputs(folder.Path()) for the JPEG inputs. After the benchmarks run, the reporter prints the PNG and BMP ratios, then bench::PrintJpegRatios and bench::PrintHeifRatios. JPEG and HEIF each keep their setup and ratio printing in their own helper header under bench/readers. Picture reading has no such hook, so nothing measures it.

I'll follow the JPEG and HEIF pattern instead of putting picture logic in main. That means a bench/readers/PictureBench.h header with a function that writes the inputs into folder.Path() and a function that prints ratios through the reporter. In main, I call the writer right after the JPEG inputs and the printer between the JPEG and HEIF ratios. Main's own PNG/BMP printf stays as it is. The picture benchmark registrations and their baselines still need writing in that other file. A check should confirm that the input files exist before the benchmarks run, and that each ratio name matches a registered benchmark so PrintRatio finds both sides.